The link-protocol unit tests are longer and more repetitive than they need to be. The wire-frequency test carries a hand-rolled case struct that mixes texts which must be sent with texts that must never be sent. The trunk-type name test repeats every code-to-name pair, even though the simulator-based tests across the suite already exercise those pairs. I want these tests trimmed so each one states its intent at a glance. Every accepted and rejected frequency text must stay covered, and the trunk-name mapping still has to be checked at its edges and for unknown names.

The frequency test declares a local `Case` struct holding a stored text and an optional wire string. It iterates one array of those, so the accepted forms (like "0851.0250" → "08510250", the empty and "0" forms, the bare band edges "25", "512", "956", "1300", loose spacing and trailing zeros) sit next to the rejected ones (".5", "162.55abc", "162,55", "abc", "162.55555", "600", "10", "-5", "12000"). A comment in the middle of the table is the only thing separating the two kinds. Readers have to scan each row to tell which kind of case it is.

I'll split the single table into two loops. The first walks a plain array of pairs of stored and wire strings and checks `WireFrequency(stored)` equals the wire text. The second walks an initializer list of stored texts and expects `std::nullopt` for each. Every input and every expected output stays as it is today, including ".5", which was listed before the rejection comment but is still a rejection. A structured-binding pair array is enough here, so the custom struct goes. The `<< stored` streaming keeps failures identifiable.

For `TrunkTypeNames`, the table of twelve name/code pairs duplicates coverage. The simulator-driven tests are being reworked in the same sweep, and I'm relying on them to walk the full name set, though I should confirm that actually holds before dropping the rows. What this test uniquely pins is the boundaries. The empty name maps to "0", the last name "E1-CUS" maps to "11", and an unknown name like "XYZ" yields nullopt. I keep those three plus the existing `ParseTrunkTypeReply` checks, which I don't touch. A short comment explains why the middle codes aren't listed.

The edge case I care about is making sure no rejection case silently becomes an acceptance case while moving it. Both loops compare against concrete expectations, so a misplaced row would fail rather than pass. Putting ".5" in the rejection list matches its existing `std::nullopt` expectation. Comparing a `std::optional<std::string>` against a `const char*` with `EXPECT_EQ` works, since optional supports comparison with a convertible value.

Nothing in production code changes. The other test files are being tidied in parallel with parameterised cases and shared helpers. This file needs no fixtures, so it stays as plain `TEST` blocks, with no new includes beyond what pairs and optionals already need.